When saving the log fails, the message only names the file ("The log could not be saved to …"). It gives no reason, so the user cannot tell a missing folder from a full disk or a permission problem. The message should also say why the write failed.

Today App::SaveLogFile writes the header and text through platform::writeFileAtomically, which only returns a bool. On failure it clears logFile, so the next save asks for a new place, and shows a message box with just the native path. The reason is known where the temporary file is written or renamed, but the bool throws it away. I'll have writeFileAtomically fill in a QString through an optional out-pointer. SaveLogFile keeps its own message box and its clearing of logFile. The platform layer should not pop up dialogs, and returning a string instead of a bool would blur success and failure.

writeFileAtomically's declaration and body still need updating. It must set a non-empty reason on every false return, or the text ends in an empty ": ." I'll pass both values in one arg call, so a "%2" inside the path is not substituted. A test should make the save fail, for example into a folder that does not exist. It should check that the message includes the system's error text, probably compared against a strerror-based helper.